When a records file is opened more than once, the default match systems may get inserted again at each later opening, which duplicates rows. A new file should be seeded exactly once, and reopening it should leave the MatchSystems table as it is.

The test RulesAreStoredCachedAndFallBackToBestOfFive opens a file several times, stores a custom rule ("Tot 21") at id 6, and reads it back through GetMatchSystem. It checks the cached values. It never checks the table itself, so a second seeding of the defaults at a later opening would go unnoticed. The seeding should happen only when the file is new, or when the table has just been created, and not every time the file is opened. The opening code still needs a look to confirm where that guard sits.

The clearest check is to dump MatchSystems ordered by id as one concatenated string per row: id, name, setMax, result and duo_abxy. I expect exactly five seeded rows, Sets, Best of 3, Best of 5, Best of 7 and Duo Dudodeva, then "Tot 21" at id 6 and nothing after it. That fixes both the count and the ids. A re-seed would push the ids past 6 or add duplicate names, and the check would fail.